When a PID list is checked for the standard R40 form, an entry whose Control value is missing or out of range is refused. This happens even though that form always sends control 1 and ignores the file's value. Such files should pass for the standard form. Forms that do forward the control should still refuse a missing or bad control.

CheckEntryTexts checks each entry's Entry number against HIGHEST_PORT and then its Control number against HIGHEST_CONTROL. Only after both checks does it return early when there are no destinations. The standard form has no destinations, and its controls are sent as 1 regardless of the file. Judging the file's Control there refuses lists the receiver would accept without complaint. That covers a missing Control, but not a Control of 0, which the existing test already expects to pass.

The fix is to move the control check below the `!destinations` early return. The Entry check stays where it is, since entries are sent in every form. I prefer this over loosening the control check for everyone, because forms that forward the control still need to reject a missing one. I'll add a comment saying why the check sits there. The test should use an entry without Control. It should show that TYPE_R40 accepts it, while TYPE_R40_TREVAN refuses it and names it as "PIDEntry 2 Control".